Today the rule that an empty reference or tolerance field is never a limit is applied only where the flute grid marks its cells, not in the tolerance judgement itself. The judgement should own that rule, live in the shared flute module, and be covered by unit tests for the tolerance boundary.

Right now `markSFGrid` wraps the tolerance judgement in a lambda. That lambda checks `GFluteRef >= 0`, then checks that `ref` and `tol` are non-empty after trimming, and only then calls `OutOfTolerance` on the grid text. So the empty-means-no-limit rule belongs to the caller. Any other caller would have to repeat it, and the value text itself is never checked for emptiness. I want the judgement to carry the rule. It should be declared next to `AutoFluteIndex` and defined in the flute module. It returns false when any of value, ref or tol is blank after trimming; otherwise it reports out when |value − ref| > tol. The lambda then keeps only the `GFluteRef` guard.

The comparison is strict, so a value exactly at the limit counts as in. The texts go through `GetVal`, which probably reads a comma as a decimal point and copes with surrounding spaces. The test should pin these down: 2.500 against 2.250 ± 0.250 is in, and 2.501 is out. A space-padded 1.999 is out. "2,4" is in, which does not show the comma is read as a point. An empty value is never out, and a missing tolerance imposes no limit.